A Classic page only shows two menu levels, but the menu editor lets users add a third level. Today those deeper items simply disappear from a Classic page, and nothing tells the user why. The output panel should say so whenever a Classic design is chosen and the menu has a third level. The message should go away once the deep items are removed or the Modern style is chosen. Modern pages should show the deep items.

The controller test for the output panel checks a Classic design first. It verifies that the nav label field and the direction combo box are disabled, then switches the style combo box to Modern. With Modern it checks that the label field becomes enabled and the markup carries the nav's aria-label. Nothing covers a menu deeper than Classic can draw. The Classic generator drops third-level items, so the page silently differs from the outline. The structure view and the benchmarks are being taught to handle three levels, and icon export gains a Modern-only mode that includes deep icons. So the panel has to warn about the gap.

I'm choosing a note in the panel over refusing to create third-level items. The menu is shared by both styles, and the user may switch to Modern at any time. Blocking the edit would throw away structure that Modern can use. The note has to follow menu edits as well as style changes. So the panel must react when the tree model appends or removes items, not only when the style is activated.

The test should cover the full cycle. The note starts hidden on the default menu. It appears after appending an item under the second top item's first sub-item, and the Classic HTML does not contain "Deep". It hides again after removing that item. I'll then re-add the item and switch to Modern. There the note must be hidden and the HTML must contain "<bdi>Deep</bdi>". The test file needs QLabel included for the note's accessor.